The dialog tests still lean on the waiting form of a question, where the caller blocks until the box is answered. That is the form we want to stop relying on. Questions should be asked without waiting, and every way of answering should be covered on that path: Return, Escape, a click, closing the box as a window, and the program closing it. The fake dialog provider should answer the way a user does, later and from the event loop. The GUI tests also use the stock retry timeouts, which are too short for slow machines and cause spurious failures.

Right now `entryPointsReachInstalledProvider` calls `Dialogs::choose` twice against the fake. The first call gets the scripted answer 1. The second runs out of answers and gets the last choice, 2, as Escape would give. Only then does it try `Dialogs::ask`, and it answers that question by hand through `answerOpenQuestion`. Separately, `questionGivesTheChoiceTaken` drives the real `QMessageBox` through `choose`. It nests two `QTimer::singleShot` calls inside `QCoreApplication::exec()` so the box can be poked while `choose` blocks. It also has a "quit meanwhile" row that exits the loop under the box. That test shape is fragile and depends on a nested event loop. It is also the pattern we no longer want callers to use, so I am moving all the coverage onto `ask` and dropping the `choose` test and its `QTimer` include.

The fake has to behave like a user, and that means it cannot answer inside the `ask` call. Right after `ask("Which?")` the callback must not have fired, so `which` is still `std::nullopt`. Only once the event loop runs does it become 1. That check is what catches a provider that answers synchronously, which would hide re-entrancy bugs in callers. Once the scripted answers run out, questions stay open until they are answered, in the order they were asked. I ask "Again?" and "Later?" together and expect two open questions with "Again?" first. Answering "One" settles `again` to 0 and leaves `later` untouched.

Next, the Escape behaviour the old `choose` path gave for free needs a new home. An answer that matches none of the choices, such as "Escape", should give the last choice, 2. Answering when nothing is open must return false rather than settle anything. I also want `questionsClosedUnanswered()` to stay at 0 here, so that a question the fake drops silently would show up. The existing checks on `questions()` still hold: three questions recorded, with the first being "Which?" and carrying the choices. The fake's implementation probably needs reworking to match all of this, and I still need to check it.

For the real box, `questionAskedWithoutWaiting` takes over the rows the removed test had. I add "Return takes the first" and "closed as a window takes the last", the second via `box->close()`. The existing rows stay: a click gives 1, Escape gives 2, and the program closing the question gives -1, meaning no answer. The removed test also checked which buttons were shown. I keep that by collecting the button texts, sorting them, and comparing against Later, Never, Now. The text check is already covered by the `box->text()` comparison.

The "quit meanwhile" case has no clean equivalent without a blocking call. Closing by the program, where `question.reset()` leaves the question unanswered, covers the nearest meaningful situation. The closing check that resetting an already-answered question is harmless stays as it is.

The timeouts are the other half of the work. `QTRY_VERIFY` and `QTRY_COMPARE` use a fixed default timeout, and `qWaitForWindowActive` and `qWaitForWindowExposed` have their own defaults. On a slow or loaded machine, window activation and box display can take longer. I will add a shared `Patience` value in a test support header. Then I will use the `_WITH_TIMEOUT` variants and pass it to the wait helpers here and in the window, window-frame and main-window layout tests, so every GUI wait is tuned in one place rather than per call.